The audio thread that feeds the wave-out device runs at the same priority as any other thread, so a busy machine can starve it and make the sound stutter. It should run one step above a normal thread: above-normal on Windows, and on Linux one nice level lower where the process is allowed to do that. The driver's tests should check this. They should also build and run on Windows, where they use the Unix-only thread directory today. A thread count that cannot be taken should make the test fail, not quietly count as zero.

Today ThreadCount opens /proc/self/task and counts the entries whose names do not start with a dot. If opendir fails it still returns 0. The thread tests take this count before starting the driver and compare against it afterwards. A zero baseline that stays zero can make a later "back to where we were" check pass without measuring anything. Also, dirent.h alone stops this file from building on Windows, and the driver is meant to run there.

First I make the count honest. On Linux I start from -1 and only set it to 0 once the directory opens. On Windows I take a Toolhelp thread snapshot and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot lists the threads of every process whatever process id is passed, so that filter is required. If the snapshot handle is invalid the count is -1, and the handle is closed once the walk ends. In both tests that record a baseline I add ASSERT_GT(before, 0) so an uncountable case fails loudly. The includes split by platform: windows.h before tlhelp32.h, kept apart so a formatter does not reorder them, and dirent plus the resource, syscall and unistd headers elsewhere. I also add algorithm for std::min.

The main point is priority. The driver probably needs to raise its streaming thread's priority when it starts, and I still need to check that part. The test has to observe the priority from inside that thread. The simplest hook is the sample callback, which the driver calls on its own thread. So a small probe records the calling thread's priority into an atomic, clamps the requested frame count to kFramesPerBuffer, and returns silence. I start the driver, wait for eight writes, stop it, and compare what was recorded.

Deciding what to expect is the tricky part. On Windows it is simply THREAD_PRIORITY_ABOVE_NORMAL. On Linux the thread's nice value is read per thread with getpriority on the tid from syscall(SYS_gettid). An unprivileged process usually cannot lower its nice value without CAP_SYS_NICE or a suitable RLIMIT_NICE. So a fixed expectation would fail on some machines and pass on others. Instead the test spawns a throwaway thread that tries to set its own nice value one lower than its current value. It then reports what it actually reached, which is the most the driver could reach too. Where the change is refused, the expected value equals the normal one, and the driver's attempt should be harmless and silent. I restrict the test to Windows and Linux, because the per-thread nice reading through a tid is Linux-specific.

Edge cases: the atomic starts at INT32_MIN, so if the callback never runs the comparison fails instead of matching by chance. The probe thread is joined before its result is read, so no synchronisation beyond join is needed. Stopping before the read guarantees no late callback overwrites the value.

What the test pins down is that the last callback before Stop runs at the raised priority, since only the last stored value is compared. The existing thread test still pins down that Start yields exactly one extra thread. The existing thread tests now run on both platforms with a real baseline.